The DirectX renderer services cannot yet do three things that the video-services interface is meant to offer. A clear colour set by the game is ignored. If it is set before a window opens, it never reaches the canvas that is created later. The current game engine's 2D view cannot be handed to the canvas. A loading texture can be loaded and released but never drawn, so the loading screen stays blank.

The wanted outcome has three parts. The clear colour sticks, including for a canvas made later. The engine view reaches the canvas. A named loading texture can be drawn over the whole window at its own pixel scale.

The DirectX services already create the canvas lazily when a window opens, but only when none exists yet. Nothing on this class keeps a clear colour, so a colour chosen before the window exists has nowhere to live. The base interface also lacks clear-colour, engine-view and loading-texture-draw entry points. I am adding them as virtuals with empty defaults in the base class, along with a virtual accessor for the split-image loading picture that returns null there. The DirectX class overrides all of these, so its loadingImage stops being a plain const accessor.

For the clear colour, I store the colour plus a flag saying one was given. The setter applies it at once when a canvas instance exists. In openWindow, right after creating a fresh DirectXCanvas, I apply the stored colour only if the flag is set. That way a canvas made without a request keeps its own default. I use a flag rather than a sentinel colour because any colour is a legitimate choice. The engine view just forwards to Canvas::setEngineView. The caller owns the view and keeps it alive while it is set.

Drawing the loading texture bails out when there is no canvas, no texture manager for the default database, or no texture of that name. The picture must be drawn at one texel per pixel from the top-left, not stretched. So I size a Billboard2D to the window, centre it at half the window size, and set its sub-rectangle to the window's width and height in texels. Before drawing, I touch the simple texture's pixel buffer so the real image dimensions replace the listed 512. Otherwise the sub-rect would be measured against the wrong size. After drawing, I flush the batch so the picture actually reaches the target before whatever comes next.

A test should pin down four things. A clear colour set before openWindow ends up on the new canvas. A later setClearColor updates an existing canvas. Drawing an unknown name does nothing. The billboard's sub-rect matches the window size rather than the texture size. The header comment describing loading textures also needs the new drawing behaviour noted.